The restore window shows ratings by title, and several reserved rating values share the title "Reserved Rating". A backup whose reserved rating differs from the current file therefore looks identical and is not marked as different, so users cannot tell which copy to restore. Each reserved value should be labelled distinctly and flagged when it differs. Also, a restore whose backup cannot be made should say "Restore failed", not "Save failed".

The restore window builds each row's cells from display titles, using pilot_text::title with RatingTitles and similar tables, and decides what to bold by comparing those strings with the "Now" row. Ratings 25 and 27 probably both map to "Reserved Rating", so their strings match and the difference is hidden. Changing only the labels would fix this case, but any two values that still render alike would be missed again. So I want to compare the stored values (name bytes, rank, rating, medal, mission, skip count) and give the rank, rating and medal cells the pilot_diff wording, which shows the number after the title, e.g. "Reserved Rating (27)". A file that is not a pilot file has no values; a cell is treated as unchanged only when both the copy and the current file exist and the values match. Otherwise it is bolded.

For the tests, the existing test where the backup cannot be made should now expect "Restore failed", since reportSaveFailure chooses that text when the failed action is "restored". I also add a test that saves rating 25 and then 27 and opens the restore list without restoring. It checks three rows: the current row shows "Reserved Rating (27)" and the next shows "Reserved Rating (25)". It also checks that the only marked cell reads "Reserved Rating (25), differs from now".